Some test files for the bill statement code do not match the project's formatting. Nested JSON literals in the page-parsing tests, such as the ResultList fixtures built with Json::array and entry(...), run past the line width the rest of the code keeps to or wrap in hand-made ways. A helper that builds a page body in another file does the same. These lines should be laid out the way the formatter would lay them out, with no change in what the tests build or check. Formatting checks then stop flagging them, and later edits stop picking up unrelated whitespace churn.

The tests in this file build server-style results inline. They nest Json objects and Json::array calls holding entry(...) rows, then pass them to pageOfResult. Three places are laid out by hand. APageReadsItsGroupsInOrderWithTheirTexts aligns its continuation lines under the first Json::array. ShortDatesGiveEmptyTexts puts the whole pageOfResult call on one very long line. AGroupWithoutEntriesHasADayButNoBalance breaks straight after the opening parenthesis of pageOfResult. None of these matches the layout the formatter produces, and the one-liner is probably over the project's column limit.

The need is purely about layout. I want each expression wrapped the way the formatter would wrap it. The assignment in ShortDatesGiveEmptyTexts breaks after the equals sign and indents the call. The other two keep the call opening on the first line and align nested groups under their brackets, breaking between the Date and List members where they no longer fit. I could hoist the fixtures into named Json variables to shorten the lines. That changes how the tests read and gives more to review than a whitespace fix. So I leave the expressions, and the order of their elements, exactly as they are.

The same problem shows up in the helper that builds a page body. There, an if statement that pushes a new day group onto groups sits on one long line. I split it so the push_back goes on its own indented line under the condition. Other test or source files may have the same drift, and they still need a look with the formatter before I consider this done.

Nothing here should change behaviour. The dates, times, titles, amounts and balances in each fixture stay the same, including the stray 7 in the List of the empty-group test. The assertions on groups.size(), dates and texts are untouched. The check is that the suite builds and passes as it does now, and that running the formatter over these files afterwards reports nothing left to change.